The GUI tests each save their own screenshots. Every test creates the screenshot folder and builds the file path by hand, so the same lines are copied from test to test. The sweep dialog test also checks exactly which ranges count as invalid, which belongs to the sweep's own tests. The screenshot step should be shared and consistent across tests. This dialog test should keep only what the dialog itself owns.

Today the sweep map test calls QDir().mkpath on TARVO_SCREENSHOT_DIR and then saves dialog.grab() to a hard-coded "sweep-map.png". The about/help test in another file does the same with a "%1.png" argument. I want one shared helper, SaveScreenshot(widget, name), that makes the folder and saves the grab. Each call site then shrinks to a single QVERIFY, and the QDir include can go from both files. The helper probably belongs in the shared test support code. I still need to check where ClippedTexts lives. The other test now compares ClippedTexts against an empty QString, so that helper probably changes to return a joined string, and its other callers need a look.

In badRangesAreRefusedBeforeAnythingRuns, the uc case asserts the exact text "от 0,01 до 0,99". That wording is the sweep's validation rule, not the dialog's behaviour, so I'll drop that case. I'll keep the Kno "abc" case, and move the !running() check onto it. The test then still pins down two things: the dialog does not start, and the message contains "не число". I'll add a comment saying which ranges are refused is tested by the sweep.